The viewer cannot take its input from a pipe or other stream that can only be read once. It reads the start of the named file to decide whether it is a soil file, then opens and reads the file again for the real read, so a piped file arrives truncated or not at all. Inputs that are neither kind are also handled badly. An empty file or arbitrary binary data is passed to the ZADAZA reader, and text that holds no soil data is treated as a soil file. The viewer should read its input only once and clearly refuse anything it cannot view.

Today `run_viewer` calls `is_soil_file`, which reads up to `kTextSniffLength` characters of the path as text and asks `soil::looks_like_soil_file`. If that says yes, `run_soil_file_view` calls `read_soil(path)` and opens the file again. If it says no, `read_zadaza` opens the path a second time through the converter's ZADAZA unit. On a regular file that only wastes work. On a pipe, the sniff consumes the bytes, and the later read sees what is left or nothing. Anything that does not look like a soil file, including an empty file or random binary data, goes to the ZADAZA reader. That reader ends the program with the converter's damaged-file diagnostic rather than saying the input is the wrong kind.

I want a single open. The ZADAZA reader already reads from its unit, so I'll open through that unit once (`open_input`, which still gives the converter's message and lets me return `kNotOpened`). Next I peek at the first bytes without consuming them (`input_start`) and decide from that. Only then do I either hand the unit to `read_opened_zadaza`, which reads from the first byte, or drain it whole as text with `input_text`, which also closes it. Peeking beats slurping the whole input into memory up front, because the ZADAZA path keeps its existing reader unchanged. I keep `read_zadaza` as a wrapper over the two steps, since other callers, probably the converter, may still use it.

The classification is `kind_of` over a 512-byte window (`kKindSniffLength`); shorter files just give a shorter window. An empty start is neither kind. Text that `looks_like_soil_file` accepts is a soil file. Binary data is a ZADAZA file only if its first byte equals `io::kFileStartByte`. Everything else is neither, and gets a message naming the path and saying whether it was empty or binary without that first byte, with status `kUsageOrOutputFailure`.

The soil sniff is only a heuristic, so `view_soil_file` now reads the whole text with `soil::read_soil_file`. If it finds no SOILCHAR block and no material, it refuses the file with the same "neither" wording. This means the file is read before the check for ZADAZA-only options, which is acceptable because the input has to be consumed once either way. `run_soil_file_view` must change to take the parsed `SoilFile` instead of a path to reopen. Its own `kNotOpened` return goes away, since opening now fails earlier. `is_soil_file` becomes unused and should go. The table-request check for ZADAZA files stays after the kind decision, as before.

Tests should cover:
- a ZADAZA file and a soil file each fed through a pipe, producing the same output as from disk;
- an empty file;
- a binary file whose first byte is wrong;
- a text file with no SOILCHAR block or material.

Each refused case should check its exact message and `kUsageOrOutputFailure`. A path that cannot be opened should still yield `kNotOpened` with the converter's message, and a soil file with ZADAZA-only options should still be refused.